Writing an app's entry to one of the shared chat boards behaves differently depending on which board it is. On the data board, if the updated dictionary cannot be encoded, the item is overwritten with empty data, which discards every other app's record. On the register board, a board that cannot be made persistent is still used. Both places should behave the same: a failed encode leaves the board untouched, and a board that cannot be kept persistent is reported as a failure. Other apps' readable entries must never be lost.

Right now AppCommunicate has its own persistentBoard helper, and setPropertyListForAppID runs its own read-modify-write through updateData. KVApiRegister::registerApp repeats almost the same closure. The two copies have drifted apart. When encoding fails, the AppCommunicate closure returns an empty kit::Data if a property list was there, so the stored dictionary is wiped. The register closure returns current instead. For persistence, KVApiRegister calls setPersistent and ignores the result, while persistentBoard returns nullptr on failure. The "content" item type is also spelled out in three places, including _internal_getSDKVersion.

I'll move the persistent-open and the locked dictionary-entry write into PallowinApiUtil, next to propertyListFromData and dataFromPropertyList, and have both callers use them. I could simply fix the one bad return in AppCommunicate, but that would leave two copies that can drift again. The shared closure returns current when encoding fails, so the item stays as it was and the call returns false. Keeping the read, change and write inside one updateData call keeps the existing guarantee that another app's registration made in between is not lost. The item type becomes a single class constant, and each file's kItemType refers to it.

Behaviour that stays the same: an empty app id still returns false, and a missing board still returns false. An item that is absent or does not decode to a dictionary is still replaced by a fresh dictionary. That means only other apps' readable records survive, which is worth a comment. registerApp now returns false when persistence cannot be set, which callers should probably tolerate.

Tests should pin down these cases:
- A second key written to the board keeps the first.
- A failed encode leaves the existing bytes byte-for-byte unchanged. How to make writeBinary fail still needs a look.
- registerApp fails when setPersistent fails.